When a CFlexiData with a negative flexiValue8 is saved and loaded, the value is lifted by 4π only once per load. It keeps creeping upward on every save and load until it passes 4π. Negative values should settle into the lifted range on the first load and then stay fixed across further round trips.

Today Load adds kFourPi whenever flexiValue8 is below kFourPi. For values from 0 up, one addition lands in [4π, 8π), and the next load leaves the value alone. A value like -1 comes out as 4π - 1, which is still below 4π. So each later save and load adds another 4π, and the stored value drifts until it finally crosses the bound. I want a single mapping that is idempotent. I'll take fmod by kFourPi, fold a negative remainder up by one turn, and add kFourPi, so every value lands in [4π, 8π). Values from 0 up get exactly the old result, because their remainder is the value itself.

Edge cases: non-finite values are left untouched, since fmod would turn them into NaN. A sum that rounds below the edge gets clamped to kFourPi. The test saves -1, expects 32·atan(1) - 1 after loading, and then checks that a further round trip is stable.